The download benchmark measures only bodies whose length the server announces. A body sent without a Content-Length ends when the connection closes, and the host handles it differently, so its throughput and peak memory are never measured. I want each round to fetch the same body both ways and report the throughput and peak memory of each case next to the curl and libcurl baselines.

The libcurl baseline should also use the same delivery size as the host, so the comparison is fair. Three rounds give noisy medians, so the default number of rounds should go up.

Today the loopback server answers only GET /bytes/N, with N bytes of the i % 251 pattern and a Content-Length header. Everything else gets a 404. Each round of run() times curl to /dev/null, then this program's --to-memory mode (libcurl into one malloc'd buffer of the body's size), then the packed tray program's "one" mode on the same URL. It collects times, ratios, and VmHWM figures into flat vectors and keeps only the last idle value. So the benchmark only exercises the path where the host knows the size up front and can read straight into CONTENT's buffer. When the length is missing, the host probably keeps the body in chunks and copies them into CONTENT at the end. That path costs extra memory traffic and possibly a higher peak, and nothing here shows it.

On the server side, I'll parse the request as GET /<route>/<n> with sscanf using %15[a-z] into a 16-byte buffer. I'll accept only "bytes" and "unannounced" and build the Content-Length line only for "bytes". The header then becomes the status line, an optional length, and Connection: close. Since the connection already closes after the body, a body with no announced length ends cleanly at EOF. The paced send loop through the memory file doesn't change. The %15 bound keeps a long path from overrunning route. Any other path, or a letter route that is neither of the two, still falls through to the 404.

On the measurement side, I could add a second set of flat vectors, but that doubles the names and invites mix-ups. Instead I'll gather each kind's seconds, curl and libcurl ratios, peaks, growths and idle into a small struct. I'll keep an array of two of them indexed alongside a two-entry route table, so one inner loop runs the program on both kinds each round. Both kinds share the round's curl and libcurl times through curl_s.back() and m, so each pair of ratios compares runs taken close together.

The inner loop has to check the length field against size for both routes. That is the check that tells me the unannounced body really arrived whole rather than being cut at some buffer boundary. It breaks on failure. The outer loop condition already tests status, so an inner failure stops the rounds too. It also needs `base`, the server's root URL, to build the per-route URL. I expect it already exists next to `url`, but that needs a look.

For fairness, fetch_to_memory should set CURLOPT_BUFFERSIZE to 65536, described as the host's delivery size. Then libcurl calls sink_write in pieces of at most the same size as the host's. That value should be checked against the host's actual setting. The report changes shape: first the two baseline throughputs, then one line per Download kind with its MB/s and both ratios as medians, with per-round curl/libcurl pairs. After those come two peak-memory lines, one per kind, each with its own idle footprint. The header comment, the usage line and the server comment need the same updates. I'll also raise the default rounds from 3 to 5, both as the default and as the fallback when the argument is below 1, because medians over more rounds are steadier.

To check the result, I'll run with a small size such as 4 MB and confirm both routes report the full length. I'll also fetch /unannounced/N with curl and confirm there is no Content-Length header, that it returns exactly N bytes, and that a stray path still returns 404.